Bar heights come out differently depending on the processor. The native build takes them from the x87's long-double logarithm, and the portable build copies that result through a table of exceptions. The x87's logarithm is not the same on every maker's chips, so a power near a whole-number height can get a different bar on different machines. The height tests only run on x86 and only compare against whatever the local processor computes. Heights should follow from their mathematical definition, be identical on every path and machine, and be checked against an exact reference on every platform.

Today the height tests exist only under an x86 guard. Their reference is X87BarHeight: logl of the power, divided by logl(20), times 34, truncated. One test samples two million doubles and requires PortableBarHeight to match. The other walks every double within kBand (2e-14) of each whole height from -8450 to 94. When they disagree, it prints the entry to add to BarHeightTable.inc. PortableBarHeight first looks the power up in that table with lower_bound, and only then computes from its own series logarithm. The native BarHeight simply calls HeightFrom on std::log of a long double.

The trouble is that the reference is whatever the running processor's logl returns. At 0x1.1924a2dc7c4bbp-1021, one maker's x87 gives a logarithm one unit above the correctly rounded value, which makes the height -8031 instead of -8030. So the table encodes one chip's behaviour, and the native build inherits whatever its chip does. Off x86, none of these checks run at all.

I want the height defined as the truncation of 34 times ln p over ln 20, with ln p rounded to nearest to a 64-bit significand and kLn20 likewise, computed with a correctly rounded logarithm. That is ExactBarHeight. Calling it for every bar would be slow, so both fast paths keep their approximate value. Decided truncates that value unless it lies within kDecisionBand of a nonzero whole number; in that case it defers to the exact height. I could instead keep growing the exception table, but that table is tied to one processor's last bits. I could also always use the exact logarithm, but the benchmarks should show whether deciding stays within a few microseconds. That is why I add fast-only and decided variants to both benchmark files.

Edge cases need care. Zero and negative powers give 0. No jump happens at 0, so the band check skips it. The smallest subnormal, 0x1p-1074, must give -8449, and 4096 must give 94. The rounded logarithm has to throw domain_error on 0, negative numbers, infinity and NaN. It also has to handle arguments just around 1, where ln is tiny, and the square-root-of-two split points.

Other parts follow the same idea. The FFT's sin(pi/N) becomes a fixed constant on every path, checked against MPFR rather than against the x87's sine. The comment on kLn2 and kLn20 should say they are rounded to nearest, not taken from logl. MPFR becomes optional, behind a build macro, with a reference helper for the tests. Builds without it need the crossings produced once: for each whole height, the first double of the band, how many doubles it spans, where the jump falls, and the lower height.

For tests, every kept crossing should drive all three paths (BarHeight, PortableBarHeight, ExactBarHeight), with well over 180000 doubles checked. A short list of edge powers should include the troublesome power. When MPFR is available, the tests should also check that the rounded logarithm matches MPFR bit for bit over random and chosen inputs, and that freshly computed crossings equal the kept file entry by entry. The fast paths' error against the exact offset must stay under a quarter of the band, and BarHeight must equal the exact height on random powers.